The gravity wall calculator only knows one homogeneous soil behind the wall. It has no way to describe layered ground, a water table, local loads or an earthquake coefficient, so its sliding, overturning and base-stress checks miss those loads. The ground inputs should be optional fields, named as the other calculators name them, and when any of them is given the checks should take that ground's loading into account. Leaving every ground field empty must keep today's results unchanged, including what the report shows.

The gravity wall is about to reuse the shared layered-pressure code through readBackfill and layeredPressure. Three things in that shared code get in its way. First, readBackfill always parses the layers field, so an empty field, meaning "the one soil γ, c, φ", fails to read. I guard the read on the field's text being non-empty, as is already done for water. An empty strata list still stays invalid for layeredPressure, which throws InvalidArgument. So the caller has to notice that none was given and build a single stratum from its own γ, c and φ, or skip the layered path entirely. That part belongs in the gravity wall code.

Second, layeredPressure passes the trace to coulombCoefficient for stratum 0, which writes coulombActive's step into the report. The gravity wall already computes and traces its own Coulomb pressure, so the step would appear twice. I add a traceCoefficient flag that defaults to true, which leaves existing callers as they are. That is lighter than handing over a null trace, which would throw away the rest of the layered trace the report still wants. The BackfillFields tension member goes too, since the gravity wall handles tension its own way; any other caller that set it needs checking.

Third, the water-weight input is named "γw" in the trace, while the new field's symbol is γ水. I rename the input so the report and the field read the same.

Tests should pin down three things. Empty layers read to empty strata without an error. With traceCoefficient false, coulombActive's step is absent while the layered steps remain. The default call still traces that step.